The auto-export setup and the export code depend on the whole Station object. That makes them hard to test and hides what they really use. The program view and the naming mode are also passed as bare integers such as 0, 1 and 2. The setup should take only the export state, the schedule and the error display. View and naming should use named values, and a stored naming the window doesn't offer should still show as inactive.

Right now frmAutoExport builds its AutoExportSetup from the whole Station. The setup then reaches into st_.schedule and st_.Export for what it needs. Views are chosen with SetView(0) and SetView(1), and naming is an int compared with the loop index in render(). lstName_Click keeps e.Naming only if it falls in 0..2 and falls back to 0 otherwise. The real dependencies are Export, schedule and platform.errors, so I pass exactly those three from the form's constructor. ProgramView and ExportNaming enums replace the magic numbers.

The existing 0..2 check has to live on as a switch over the offered namings, Inactive, UserDefined and Winjock. Any other stored number, reached through a static_cast when the record is parsed, must map to Inactive. render() now has to compare against static_cast<ExportNaming>(i) for each radio button. That depends on the enum order lining up with Option1's index, which I should check. ExportEntry, LoadPrograms and the export runner also lose their Station parameters. Tests should pin down that an out-of-range naming record shows as inactive, and that the Number view puts the record number first.